When a palette-index colour such as PALETTEINDEX(n) is drawn on a surface with no palette selected, it should take the matching entry from the application's display palette. That entry may have been animated. Today such colours do not follow the palette the app built, so drawings come out in the wrong colours.

The app builds its display palette in CVantrelApp::ConstruirePaletteLogique. It deletes the old PaletteEcran and recreates it from the description, and from then on the platform palette owns it. Nothing tells the colour resolution in the platform layer about this palette. So a PALETTEINDEX colour resolved with no palette selected has nothing to look up, and it probably falls back to something unrelated. I'd rather register PaletteEcran once as the platform's default palette right after CreatePalette than pass it through every drawing call. Registering a pointer to the object, not a copy, means later AnimerPalette changes are seen without registering again.

In the startup test, I check plateforme::ResoudreCouleur(PALETTEINDEX(100), nullptr) right after the animation that inverts the red of entry 100. It must equal the RGB of that animated entry read back through GetPaletteEntries. That pins down both the fallback and that animation is seen. The test file then needs the platform/ObjetsGdi.h header.